Several loaders each keep their own copy of a small wrapper that closes a C file when it goes out of scope. They also open files for saving with raw fopen calls. The aim is one shared way to open media files for reading and writing that closes them on its own, so the loaders stop repeating this code.

Right now the screen loader, the snapshot loader and the tape loader each define their own FileCloser struct and wrap FILE pointers in std::unique_ptr. Reads go through media_open_for_reading, and the save paths call std::fopen with "wb" directly. The copies are identical, and the write side is not routed through the media header at all. I'd rather put one MediaFileCloser and a MediaFile alias in the media header, together with media_open_read and media_open_write. That gives the loaders a single entry point for both directions. A shared utility header would also work, but the media header already owns file opening, so it is the natural home. I'm keeping media_open_for_reading as it is, because the inline wrapper builds on it. Its plain-file check stays in force.

In this file, screen_load and screen_save_to switch to the new calls and drop <memory> and the local closer. The error boxes stay the same. Snapshot load and save get the same treatment. The tape loader gets it too, and I'm also folding its null check into the size check there. A test should confirm that a missing file still raises "cannot open screen file" and that a save still writes out the file.